While the installer window shakes, the red try-shutdown warning is supposed to appear. On the download page it is drawn in the same place as the status line ("installing" or "downloading"). That line paints on top of it, so the warning cannot be read. The warning should be visible during the shake, and the status line should come back afterwards exactly as it was.

Today OnBeforeShake only shows id_static_tryshutdown and invalidates the window, and OnAfterShake hides it again. The download page paints id_static_installing or id_static_downing after the red line and in the same spot, so the status text covers the warning. Changing paint order or moving the control would mean reworking the layout. The simpler fix is for the status lines to step aside for the length of the shake. In OnBeforeShake I look up both lines with FindControl, record whether each is visible, and hide the visible ones. In OnAfterShake I show again only the ones I hid.

Recording visibility matters because at most one line is usually showing, and I must not turn on the other. A guard flag stops a second OnBeforeShake, before the after call, from recording the already-hidden state as "invisible". That would lose the line for good. The line names go in a small constant array in the class. A test should check that the warning shows during the shake, that the correct line returns afterwards, and that two shakes in a row keep that.